The restore prompt can only offer the identification values saved at the start of the upload, under a fixed heading. When those values are all zero or empty, as an erased controller answers, the technician needs to review and edit other values, such as a kept backup, under a heading that says where they come from. Listing values without asking should also be possible.

AskRestore currently builds a default RestoreChoice, which copies the saved values from IdWindows, and prints the hard-coded "saved at the start of the upload" heading before it reads WIN=VALUE lines. That ties the prompt to a single source. When the start values read blank from an erased controller, the caller probably wants to offer the values of a kept backup or of a --restore-from file instead, and the heading should say so. I will give RestoreChoice an explicit constructor that takes an array of values. AskRestore will take a starting choice and a heading, and both get defaults in the header so the existing callers behave as they do now.

I will move the listing into its own ListRestore, which also flushes, so a caller can show values without prompting. The start choice is taken by value and moved in, and edits build on it. A test should check that custom values and heading appear, that edits apply on top of them, and that the default still prints the old heading.